Several source, header and test files have drifted from the project's clang-format style. Signatures are wrapped by hand, short functions are broken or joined inconsistently, trailing comments are aligned at odd columns, one-line structs and lambdas are crammed together, and one include block is out of order. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The ring buffer implementation file mixes styles. The `u64_at`, `u32_at` and `invalid_data` helpers each sit on one line that runs past the column limit. By contrast, `load_generation` and `load_first_cursor` are split over three lines even though their bodies would fit on one. `write_fresh_header` and `create_or_reuse` wrap their parameters in places the formatter would not choose. There is no functional problem here: the atomics, memory orders and error paths are fine. The problem is that the layout is not what the formatter produces, so any automated format check or format-on-save run rewrites these lines as a side effect.

I intend to apply the formatter's output and not hand-edit toward some other style. Hand edits would drift again, and only the tool's own output stays stable. The long one-liners therefore become braced bodies on separate lines. The two short loads join onto a single line because they fit within the limit. The parameter lists re-pack so that in `create_or_reuse` `slot_size` and `max_subscribers` share a line. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter apparently reads it as a struct body rather than a brace initialiser. I'll accept that rather than fight it, because "fixing" it by hand would only be undone on the next run. The same spacing shows up in the test helper `allocated_bytes` and in the not-regular-file test, so the choice is consistent.

The declaration of `create_or_reuse` in the header has to re-wrap the same way as its definition, so the two read alike. The trailing comments on `load_tail`, `store_tail`, `load_generation`, `load_connect_count` and `load_cursor` were padded to a wide column. The formatter re-aligns them to the narrower column of their neighbouring declarations. Only whitespace before the comments changes, and the ordering notes themselves (acquire, release, publisher only) stay word for word.

Other files need the same treatment. In the error-type header, the one-line nested structs such as `Io`, `MessageTooLarge` and `CursorTooOld` expand to one member per line. The `std::variant` list joins onto one line, and the `get_if` template gets a braced body. In the log reader, the message in `missing_records` re-wraps, but its text and concatenation order are unchanged. The ring tests expand their inline `u32`/`u64` lambdas and `Case` structs. The `GeometryBeyond64Bits` parameter is re-indented. The includes become alphabetical, with `temp_dir.h` before `waker.h`.

One edge case needs care. Reordering includes is only harmless if neither header depends on being included first. These are local test headers, so that is probably fine, but the test build confirms it. I also need to check that no string literal or preprocessor block was touched: the `#endif` near `copy_from_shared` and the magic-byte table in the layout test must stay exactly as they are.

No new test is called for, since behaviour is unchanged. The existing suite, including the byte-for-byte layout test and the refused-file cases, should build and pass unchanged. Beyond that, running the formatter a second time over every touched file should produce no edits. That idempotence is the real thing this work has to pin down. It is also worth checking that no other files in the project still disagree with the formatter, so the cleanup is complete rather than partial.